When the host window repaints on request, a cursor blink at an idle prompt still presents the whole frame. Only a row or two has changed, yet the full frame is stretched onto the window every time, which is wasted work for us and for the display. When the window shows the frame at its own size, a blink, or any change confined to the rows painted this frame, should present only those rows. The window must still end up showing exactly the current frame afterwards, whether it received the whole frame or only part of it.

Today ScreenPresent, for a host that repaints on request, asks ScreenAlreadyShown whether the window already holds this frame. That is true when no repaint is wanted, the client area has the size last shown, and the dirty rows of framePixels match those of shownFrame. If so, nothing is presented. Otherwise one StretchBlt covers the whole client area from the whole frame. The check is a yes or no answer, and the present is always all or nothing, even though the comment on it guarantees that outside the rows painted this frame the frame is the one last presented.

That guarantee is enough for a partial present. If the window already holds the last frame and only the dirty rows differ, copying screenDirtyTop to screenDirtyBottom brings it up to date. So I am turning the check into a three-way answer: nothing, rows, or all. A pending repaint or a changed client size still means all, and I read repaintWanted with exchange first so a request is consumed either way. Matching dirty rows mean nothing. Differing rows mean rows only when the client is exactly kFrameWidth by kFrameHeight, and all otherwise. A host that does not repaint on request always gets all, as before.

I could map the dirty band through the scale onto a scaled window, but COLORONCOLOR stretching decides which destination rows take which source rows. A recomputed band could miss or double a row at its edges. At the frame's own size the rows map one to one, so that is the only case where I send rows. The copy keeps StretchBlt with equal source and destination sizes, from (0, top) to (0, top), the full frame width and the dirty row count. When the rows case is chosen the dirty bytes differed, so the row count should be nonzero. GdiFlush still follows, so a partial present is not deferred either.

The repaint test needs steps where new code and then a blink are presented after the resize and the sparing steps, alongside the existing minimise and restore steps. After every step that leaves the window with a size, it should check two things, not just at the end. The window's pixels must equal the frame sampled at the window's scale. The picture the window keeps, read back with ShimReadFrame, must equal framePixels. A partial present that drops or misplaces a row would fail the first check. Present counts per step should stay as they are, so a partial present still counts as one present.